When the show is running or capturing, Ctrl-C or SIGTERM should end it in an orderly way. Today the frame loop does not notice these signals and keeps rendering. The run should stop promptly, within about a second, so a capture can finish or clean up properly, and so should an interactive run.

Today runFrameLoop stops when the timer nears the end of the music, when endSeconds is reached, or when drainEvents reports a quit. A terminal signal never becomes any of these, so the loop ignores it. The signal is to be caught elsewhere: main installs handlers early, before any library sets its own, and the handler probably just records which signal arrived. The loop then needs one more stop condition. It checks platform::quit::requestedSignal() once per frame and stops when the value is non-zero. This fits the existing pattern of setting stop, so the loop ends at a frame boundary and the normal shutdown runs. I prefer this to quitting inside the handler, which would skip that shutdown.

Polling once per frame is fine while frames are short. The encoder now writes without blocking, so a stalled ffmpeg should not keep the loop from reaching this check. runShow probably still has to turn the recorded signal into an exit status of 128 plus the signal, and honour --keep-partial. A test should raise SIGINT or SIGTERM during a headless run and check that the loop ends after the current frame.